The updater accepts any update announcement that carries the publisher's valid signature, even when the announced version is older than, or the same as, the one already installed. A signed announcement from an earlier release can therefore still lead to a package being downloaded and installed. The updater should only take a package whose announced version is strictly above the installed one. Checking the downloaded file and making the private copy before install should both enforce this. Deleting a refused package should also delete whatever partial download it left behind.

Today `PackageCheck::signedByPublisher` is the only gate. `matches` calls it before hashing the file, and `PrivatePackageCopy::make` calls it before copying. It does the whole signature check itself, including reading the publisher key file. It uses the version in the seal only in the signed message and never compares it with the installed one. As long as the signature holds, a seal naming an older or equal version passes both call sites. `discard` also spells out the `.kx` and `.kx.config` side files by hand. The UI state and the auto-update policy need that same cleanup.

I want the signature question to live on the seal itself, as `seal.isSignedByPublisher()`. That lets the key handling and its includes leave this file. On top of it I add two predicates. `isNewerThanInstalled` loads the installed `ClientConfigInfo` with `loadClientConfig` and requires `seal.version > installed.version`, strictly greater. `admissible` requires both and logs which one failed; its signature message mentions `UpdatePackage::publicKeyPath()`. `matches` and `make` switch to `admissible`.

I keep the version test out of the signature function for two reasons. A name like `signedByPublisher` should not quietly mean something more. And `WaitForUpdateState` must tell the two failures apart. An unsigned seal is a transfer failure. A seal that is not newer should re-enable the button and tell the user they already have the newest version. So the state checks each predicate itself, while the file-level checks use the combined one. The cleanup in `discard` moves into `UpdatePackage::removePartialDownload`, so the auto-update policy can call it too.

There are edge cases to cover. An equal version must be refused, because the comparison is strict. `loadClientConfig` is called without checking its result. If it fails, the installed version falls back to whatever `ClientConfigInfo` defaults to, probably zero, which would let any signed seal through; that needs a look. The config is also re-read on every check. That is fine at these call sites.

Tests should pin down four things. `matches` rejects a correctly signed seal whose version is equal to or below the installed one. `make` returns `nullptr` for such a seal. A seal with a higher version still goes through. `discard` removes the package together with both side files.